When two contacts dial each other directly at the same moment, each outgoing call leaves from a random ephemeral port. Port-keeping NATs and stateful firewalls therefore never see matching traffic on our listening port, so simultaneous calls to a contact's address hints fail where they could succeed. Direct outgoing calls should be able to leave from the port we listen on, and fall back to any port when that is not possible.

Today Connector resolves the host, then for each address it creates a socket and calls connect straight away, so the kernel picks the source port. Connection builds a Connector from only host, port and handlers. For a simultaneous open through a NAT, the outgoing SYN has to carry our listening port, so the socket needs to be bound to that port before connect. I'll give Connector an optional localPort, defaulting to 0 so current callers stay the same, and have Connection forward a value set through a setter before start(). Only the direct path gets it. Going through tor's SOCKS socket, a local port means nothing. Before connect I set SO_REUSEADDR and SO_REUSEPORT and bind to the any-address of the socket's own family on that port.

Binding is best effort. If it fails, the connection just leaves from an ephemeral port, so I ignore the result instead of failing the attempt. For this to work, the listener must also set SO_REUSEPORT. That in turn would let a second listener share the port without anyone noticing, so the listener should first try a plain bind on a probe socket to detect a port that is already taken. Tests should check that a connector with a local port still connects while a listener holds that port, and that it falls back when the bind is refused.